When a series spills its oldest chunk to the history file, that memory is freed, and the next chunk the series starts is allocated fresh. Under steady recording this churns allocations, page faults and system calls. Spilled memory should be reused for new chunks, and the store's reported memory use should still be accurate.

Right now `ReadingSeries::spillOldest` writes a chunk to the history file and then resets its shared pointer, which releases the memory. Soon after, `append` reaches a chunk boundary and calls `newChunk()` for a fresh allocation. With a store running at its budget, every spill is paired with an allocation of the same size. I want the history file to hold one spare chunk and hand it back out. The history file is the natural owner because it already manages the cache memory and the store already counts it. One spare is enough, since a spill and the next chunk start come in pairs. The point is that touching recycled memory costs no page faults and no system calls.

The edge case is a snapshot that still shares the chunk. I only keep the chunk when `use_count()` is 1. Otherwise a reader would see its points overwritten. Either way I reset the series' pointer. `append` falls back to `newChunk()` when there is no history file or no spare. `ReadingStore::memoryBytes` should count the spare as always held, so I add one record to the cache capacity and update the comment. A test should check that the reported memory stays within the budget and that values in a held snapshot stay intact across spills.